When a workstation saves edits or deletions of rows that another workstation has deleted in the meantime, the save reports success and the change is silently lost. Such a save should fail as a whole, with a clear message telling the user the record was changed or deleted elsewhere and to refresh. What was typed must remain pending so the user can try again.

Right now `DataSet::writeRow` issues `DELETE ... WHERE key = ?` for deleted rows and `UPDATE ... SET ... WHERE key = ?` for edited ones, and it ignores what `db->run` returns. If the row is already gone, both statements reach nothing and the method carries on. So `applyUpdates` and the caller's commit succeed, and the user never learns their edit vanished. `db->run` already returns a count that I can compare with zero. That is the affected-row count, which lets me detect the gone row without a separate SELECT. A SELECT would cost a round trip and still leave a window before the write. When the count is zero I throw `DbError` carrying a fixed, translatable message. I expose that message as a static `RowGoneText()` so callers and tests can recognise it.

Throwing inside `applyUpdates` fits its existing contract: on an error nothing is marked as written, and the caller rolls back. Inserts are unaffected. The early returns for a deletion with no key, and for an update with no changed columns, stay as they are. The header comment on `applyUpdates` should mention the new error. A test should use a second `Database` handle on the same file. It should cover both an edit and a removal of a row the other handle deletes, with another row's edit in the same batch. It should check that the message matches, that the other edit is not stored, and that the updates stay pending with the typed value intact.